Tests can only catch a print job's preview, painted into a PDF; they cannot see what a job actually hands the report. For jobs that open the report designer, such as the receipt voucher, I want tests to run the print action and, without anyone at the screen, get a copy of the job's tables (rows and field captions), its variables and its template. Tests should also be able to prepare the report from that job and read the laid-out texts page by page. Only then can they check that the amount in words agrees with the "0.00" figures printed beside it.

The test helpers already drive modal windows. `PreviewToPdf` and `GridPreviewToPdf` arm a `WhenModal` watch, run the print action, act on the modal that comes up, close it, and end the watch with `EndWatch`. Nothing like this exists for the report designer, and the designer exposes `Report()` but not the data it was opened with. So I first add a `Data()` accessor to `TReportDesigner` that returns the job's `TReportData`. The capture helper follows the same pattern: watch for a modal, check with `qobject_cast` that it is a `TReportDesigner`, take what it holds, and close it. Any other modal is closed as well, and the returned flag says whether a designer actually appeared.

The datasets behind the designer almost certainly belong to the job, and they are probably gone once the action returns, so keeping pointers is not enough. I copy each table into a dataset the capture owns, using `CopyFrom(..., false)`. A table that is missing or inactive becomes an empty dataset, so an unopened table cannot make the copy fail.

I store the aliases in their comma-delimited `FieldName=Caption` form, built with `JoinDelimitedText`, and write just the field name when the caption is empty. That is the form `AddDataSet` takes, as in `"IMoney=金额"`, so `Data()` can rebuild a `TReportData` from the owned tables unchanged. Because the tables are `unique_ptr`s, the struct can only be moved. A `Copy()` member gives tests a deep copy when they want to change rows and prepare again. `Find` looks a table up by name without regard to case and returns nullptr when the job has no such table. `Prepare` replaces the template's variables with the job's before calling `TReportEngine::Prepare`, which the header comment says is what the driver does. That way a variable such as 大写金额 reaches the layout just as it would in a real print.

`PageTexts` walks the prepared pages and collects each item's non-empty text in layout order, one list per page. Tests should pin the captured voucher: its 大写金额 variable has to match the fen that `iMoney` prints as "0.00", including amounts that end in exactly half a fen. Now that `PrintedAmount` supplies the words, that is what the receipt form should produce. Tests should also check that a capture with no designer reports false.